On the V2 tag page, the track, track total and year boxes show "0" when the tag has no such value. That suggests the file holds a number it never had. These boxes should look empty when the value is absent, and a box the user clears should be read as absent.

Today TIntegerEdit is a plain QSpinBox. It prints 0 as "0", and an empty line edit does not pass QSpinBox's validation, so the user cannot simply clear the box. For fields where 0 means "not in the tag", that shows a value the tag does not hold. Other uses of the edit may want a real 0, for example because -1 is a valid value elsewhere. So I want the behaviour to be opt-in, through a setter that the tag page calls for ieV32Track, ieV32Tracks and ieV32Year. I won't add a special-value text, because an empty box reads more naturally here.

The setter keeps a flag. textFromValue returns an empty string for 0. valueFromText and validate treat blank or whitespace-only input as 0 and as Acceptable. When the setter runs, the line edit's text has to be refreshed at once, otherwise a 0 already on screen stays visible. Tests should check that 0 shows empty, that clearing the box gives 0, that other numbers round-trip, and that with the flag off, "0" still shows.